The test helpers can only make JPEGs through the codec's own writer, so the tests have no way to check how the codec decodes files it never writes itself: CMYK and YCCK, arithmetic-coded, restart-marker and differently subsampled JPEGs. Lossy round trips also have only a worst-sample comparison, which is too strict for the busy test picture. The tests need these inputs and an averaged tolerance so they can cover the codec's JPEG side, both native and under Wine.

The helper header today offers MakePicture, which mixes smooth gradients with sharp edges, and MaxDifference, which reports the single worst sample. For JPEG round-trip tests that pairing is poor: sharp edges ring under the DCT, and one bad sample near an edge would fail a test even when the picture came back fine. So I want a second generator, MakeSmoothPicture, made of gentle gradients that lossy coding keeps closely. I also want a MeanDifference that averages the absolute error and returns 1e9 when the sizes differ, so a size mismatch can never pass a "mean at most 1.0" check. The new JPEG test checks widths from 1 up, greyscale as well as colour, against a mean of 1.0 at quality 100.

SaveJpeg always goes through the codec's writer, which produces baseline or progressive 4:2:0 colour or greyscale only. To test decoding of everything else I'm adding a JpegVariant description and WriteJpegVariant, which drive libjpeg directly: Adobe inverted CMYK, the same stored as YCCK, arithmetic coding, restart intervals in rows, and the luma sampling factors. CMYK can't be compared straight against the RGB source, because the RGB-to-ink step loses detail. So CmykRoundTrip gives the RGB that the written ink should turn back into, and the tests compare against that. The helper source needs matching definitions, and the libjpeg used there probably has to be built with arithmetic coding.